The administrator login for the database is spelled out by hand in several places: opening a database here, the host's connection, test databases and benchmarks. Each copy has to be kept in step, and the test support already carries its own version. Short read-only transactions also start and roll back by hand, relying on a comment about what happens on error. The login should be defined once and reused, and every short transaction should always end cleanly.

Right now `ApriDatabase` closes the database, fills `Params()` with a literal user name and password, sets the name and opens it. The same literal pair appears in the host's `Database` helper and in a benchmark, and the test support builds it from its own `KUser`/`KPassword`. I want one helper, `ParametriLoginAmministratore()` in `config/LoginAmministratore.h`, that every one of these assigns to `Params()`. Callers that need more keep working: the benchmark still appends `set_page_buffers` after the assignment. `LeggiCampiTabella` calls `StartTransaction()`, runs the loop over the system tables, and calls `Rollback()` at the end. Its comment says the transaction is rolled back when it goes out of scope, but the code does not show that happening; if `ExecQuery`, `Next` or `Lista.Add` throws, the explicit rollback is skipped and the outcome depends on the destructor.

I use a scoped `TIBTransactionGuard` instead of a try/catch, the way `ExecuteScript`, `GeneraId`, `Interroga` and `TVTRTabX::Esegui` are moving too. The guard should roll back on scope exit unless `Commit()` was called. Here it is a plain read, so it never commits, and the `Rollback()` at the end goes away. The result `Lista.Count() > 0` is read before the guard ends, so it is unaffected. A test should pin three things: opening with the shared login still works, a field read still fills the list and returns false for an unknown table, and after a forced error the transaction is no longer active.